When a client sends its requests and then shuts its sending side, as `nc -N` and some scripts do, the web front drops the connection and the client gets no answers, or only some of them. A half-closed connection should still get every answer for the requests it already sent. The server should then close the connection itself. This matters for scripted and command-line use of the HTTP API, where sending requests and then half-closing is common. The abuse and malformed-request test should also cover two pipelined requests followed by the client shutting its side.

Today `HttpConnection` listens to `errorOccurred` on its socket. Whenever the socket is no longer in `ConnectedState`, it calls `gone()`, on the view that a reset or closed socket leaves nothing more to say. A client that only shuts its write side has not gone away, but Qt reports its end-of-stream as `RemoteHostClosedError`. By the time that signal arrives, the state is probably already past connected. So `gone()` runs and tears the connection down while replies to the pipelined requests are still queued or not yet written. The client ends up with nothing, or with a truncated stream.

The fix on the server side is narrow. I will not treat `RemoteHostClosedError` as a reason to call `gone()`. Other errors keep the existing state check, so a real reset still drops the connection. For a half-close, the answers already under way should drain, and `disconnected()` follows once they are out. That signal is already wired to `gone()`, so cleanup still happens. I could have restructured the teardown around `disconnected` alone, but that would change behaviour for genuine resets, and the error handler already encodes that case.

Answers also need to leave promptly. After `socket_->write(httpMessage(...))`, I will add a `flush()`. A reply then goes onto the wire right away instead of waiting in Qt's buffer until the event loop writes it. Once the peer has signalled end-of-stream, I would rather not depend on a later `bytesWritten` cycle to push the data out. The `keep` logic stays as it is: a keep-alive answer does not announce `Connection: close`, and the server closes only when it decides to or after the peer's EOF.

The test helper `exchange` needs a way to act like `nc -N`. I will add an optional `shut` argument. In the `connected` handler, after writing the request, it waits for the bytes to be written and then calls `::shutdown(..., SHUT_WR)` on the socket descriptor. That requires `<sys/socket.h>`. Waiting first matters. Without it, the shutdown could come before the request leaves Qt's buffer, and the server would see EOF with nothing to answer.

The `Case` struct in the table gets a `shut` field that defaults to false, so existing rows stay untouched. The new row sends two full `GET /api/current` requests with `kHost` and marks the case `closed` and `shut`. Being `closed`, it gets no extra request appended. For shut cases, the expectations change: two statuses instead of one, and the last answer must not say `Connection: close`, because both requests were ordinary keep-alive requests. `closedByServer` is still expected to be true. The server has to end the connection after the drain, and the client must not be the one to close it.

The final counter check on `stats().requests` moves from `8 + 5` to `8 + 7`, since both new requests reach the routes. The test pins down three things. A half-closed client receives every pipelined answer, none of them is marked as closing, and the server closes the connection afterwards instead of leaving it hanging.